Importing a pair file for calibration reads it differently from every other input. A missing file, a folder or an unreadable file all get the same bare "cannot be read" message, where the table imports give the actual reason. The import also cannot report the size and digest of what it read, which batch runs now record for their other inputs. A file of many short lines takes far more memory than its own size. A cell longer than the cell reader accepts is reported as a confusing wrong-cell-count error. Pair files should behave like the other inputs.

Today `ImportPairFile` opens the path with an `std::ifstream` and pours it through an `ostringstream`. It then strips a UTF-8 byte order mark and passes the text to `ImportPairText`. On any failure it says only "The file <path> cannot be read.", so a missing file, a folder and a permission problem look alike. The table reader used to carry its own careful file reading: it told those cases apart, reserved the string once, and caught the case where a directory opens and only fails on read. That reading now lives behind the shared `ReadInputFile`, which can also fill an `InputDigest`. I want the pair import to use it, so its errors read the same as the table imports and the batch side can record the digest of the pair file as it does for `--reference` and `--fossil`.

I give `ImportPairFile` an optional `InputDigest*` that defaults to null, so existing callers keep compiling. I pass it straight to `ReadInputFile` and return that function's reason unchanged as the error. The BOM stripping stays where it is. The header comment in the calibration header needs updating to say the file is read once as `ReadInputFile` reads it. Whether the calibration batch stage should now record this digest still needs a look on the batch side.

The memory issue is in `SplitLines`. It builds a `std::vector<std::string>` of every line before parsing anything. For a file of many tiny lines, the per-string overhead can cost much more than the text itself. Rather than tune the vector, I turn the splitter into `NextLine`, which works from a position in the content and hands back one line at a time. It keeps the same quoting rules. A quote opens a quoted cell only as a cell's first character after spaces and tabs, a doubled quote inside stays quoted, and CR, LF and CRLF end a line only outside quotes. Because the line is now assigned as a substring of the content instead of built character by character, the quote handling only has to track state. The end condition must match the old one. It returns false once `pos` reaches the end, and a final line without a line end is still returned, so trailing content without a newline still counts and a file ending in a newline adds no empty record. Line numbers in messages still count logical records, quoted line breaks included, as before.

For long cells, `CellReader` stops at a cell longer than `kMaxCellBytes` and exposes `CellTooLong()`. Today `LineCells` ignores that, so the user sees something like "has 1 cells" for a line that is really fine apart from one huge cell. `LineCells` gains a `tooLong` out-parameter and returns early, skipping the trailing-empty-cell fix-up because the line was never read to its end. `ImportPairText` then refuses the file with a message naming the cell (the cells read so far plus one) and the line, and giving the limit in bytes, labelled "(1 MB)".

I drop the `<fstream>` and `<sstream>` includes and include the shared input-file header instead. `ImportPairText` keeps its signature, so callers and tests that feed text directly are unaffected.

Tests should cover several things. A quoted field with an embedded newline stays one record. CRLF and lone CR endings parse as single line breaks. A last line without a newline is imported, and a trailing newline adds no record. A BOM is still removed. A nonexistent path and a folder produce `ReadInputFile`'s reasons rather than the old generic text. An oversized cell gives the new message with the right cell and line number. When a digest pointer is supplied, it is filled with the file's size.